When karvo is converting and gets stopped by something other than Ctrl+C, such as `timeout`, a plain `kill`, or the terminal closing, it simply dies. The file it was writing is not finished, a half-written copy can be left in the folder, and no summary or report comes out. Only Ctrl+C is handled cleanly today. A stop by SIGTERM or SIGHUP should behave like Ctrl+C: finish the file begun, leave nothing half-written, report as cancelled. The exit code should follow the usual shell convention of 128 plus the signal number, so callers can tell what stopped it.

Today `installInterruptHandler` sets `onInterrupt` only for SIGINT. The handler writes a fixed byte of 1 into `interruptPipe`. A `QSocketNotifier` on the read end drains the pipe, sets a `bool interrupted` to true and calls `run.cancel()`. From there, `exitCodeFor` returns `ExitInterrupted`, which is 130, and `summaryText` and the JSON "cancelled" field get the flag. SIGTERM and SIGHUP keep their default action, so the process is killed mid-write. That skips the cancel path, and whatever file was partly written is probably left behind next to the original.

The simplest fix reuses the pipe and handler that already exist. I'll register the same `sigaction` for SIGTERM and SIGHUP, and have the handler write the signal number itself instead of a constant. `write` of one byte stays async-signal-safe, and the event loop does the real work as before. Separate handlers or a second pipe per signal would add nothing. A char holds these signal numbers easily: SIGHUP, SIGINT and SIGTERM are all small, and none is zero, so a zero byte never looks like a signal.

On the reading side, `interrupted` becomes an int holding the signal that stopped the run, with 0 meaning none. The drain loop already reads until the pipe is empty. If several signals arrive, the last one read wins, which seems fine. Whichever one it is, `run.cancel()` is still called once per notification as now.

For the exit code I could keep 130 for everything, but that hides what stopped the run. Shells and `timeout` users expect 128 plus the signal number. `ExitInterrupted` is 130, which is 128 + SIGINT, so `ExitInterrupted - SIGINT + interrupted` gives 128 + signal without a new constant. The comment on the enum should say that SIGTERM and SIGHUP give their own codes. Everywhere else the value is used as a flag: the `planned == 1 && !interrupted` test works unchanged on an int. `summaryText` and the JSON "cancelled" field should get `interrupted != 0`, so the report keeps a boolean rather than suddenly showing a signal number. The comment above `interruptPipe` should be widened too, since it now covers more than Ctrl+C. While here I'll also rewrap the long `quietOption` description string; its text stays the same.

A test should run the real binary on a file big enough that conversion is still going when the signal lands, one row each for SIGINT, SIGTERM and SIGHUP. The risky part is timing. If the signal is sent before the handler is installed, the default action kills the process and the test fails for the wrong reason. So the test should wait until the process shows the signal as caught, for example in the SigCgt mask in `/proc/<pid>/status`, and fail clearly if karvo exits before that. After `kill`, it should require a normal exit with code 128 + signal. The folder should hold only the original file name, with no temporary or partial copy. The file's bytes should be either the untouched original or the complete conversion, never something in between.

The handler is installed just before the run, so a signal that arrives earlier still takes the default path. That is acceptable, since nothing is being written yet.